Mesh repair cannot be stopped once it starts, and it accepts any pass count a caller asks for, so a large or badly broken mesh can keep the user waiting with no way out. Callers that keep data per face also lose track of which repaired face came from which input face, because faces are dropped and split along the way. Repair should honour the cancel check in its options and leave the mesh untouched when cancelled. It should refuse an unreasonable pass count, report each output face's input face, and never hand back a malformed mesh.

Today `ZtMeshRepair` copies the mesh into a `Repairer` and runs `Pass()` up to `std::max(1, options.maxPasses)` times. Each pass strips repeated faces, non-manifold edges, flat faces, intersections, fans and small shells, then fixes orientation. Whatever is left goes back into the caller's mesh through `CopyGeometry`. Nothing in that path reads `options.cancelled`. Nothing bounds `maxPasses` from above, and nothing records where a surviving face came from. The fill-hole page is moving to a pattern where long work runs under a wait dialog with a cancel button and the mesh only takes the result at the end. Other operations such as the plane and polygon cuts already return a `faceSource`. Repair needs to fit both patterns.

For the face origins I will keep a `m_source` vector in the `Repairer`. It starts as the identity, sized from the input face count with `std::iota`. Every place that rebuilds the triangle list has to carry it along. The generic drop helper pushes `m_source[f]` next to each kept face and style. The welding and splitting step is the harder one. Its `emit` lambda currently takes a style, and I will have it take the face index instead, so every split piece inherits both the style and the source of the face it was cut from. This does not hold for pieces that the weld collapses and skips, which get no entry. After `SetGeometry` the new source vector replaces the old one, so it always has one entry per current face. Orientation only turns faces, so it should not need to touch the vector, though that step still needs a look. On success the vector moves into `r.faceSource`. On the "nothing to repair" path it is not filled, so callers that want origins there should probably treat that case as the identity, as the plane-cut caller already does when the mesh is unchanged.

For cancellation I check `ZtCancelled` inside `Pass()` after the cheap steps and again after the intersection step, since intersections are probably the most expensive part. A cancelled pass returns 0 changes, which should end the loop if the loop stops once a pass changes nothing. After the loop I check once more. If the caller cancelled, the result is `Failed` with a log saying the mesh stays as it was, and nothing is copied back. Because the work happens on the `Repairer`'s own copy, that claim holds without any undo.

For the pass count I do not clamp silently. A request above `kMostPasses` (64) fails with `InvalidInput` and a log naming the limit. A caller that asks for more is probably confused, and more passes do not mend a mesh that 64 passes did not. Zero or negative values still run one pass, as they do now.

Before the copy-back I also run `ZtIsSoundMesh` on the result. It checks for finite positions, vertex indices in range, no repeated corners, and styles and normals sized to the faces. If it fails, the reason goes into the log with status `Failed` and the input mesh stays untouched. That guards the caller against a bug in any of the steps rather than trusting each one.

Tests should pin down several things. `maxPasses` of 64 is accepted, and 65 gives `InvalidInput` with the mesh unchanged. A cancel check that always answers true gives `Failed` and leaves the vertex and face counts as they were. After a repair that drops and splits faces, `faceSource` has exactly one entry per output face, every entry lies in the input face range, and split pieces point at the face they came from. A clean mesh still reports nothing to repair.